The mirror source is wrapped to a narrow column width, and the rest of the library is being moved to a wider one. Signatures, kernel tables and calls here break over several lines where one or two would do, and the PRIM_MIRROR_DEFINE macro's backslash column is aligned to the old width. Files formatted to different widths make any mixed edit produce noisy, unrelated whitespace changes. Reformat this file to the wider line length, consistent with its header and the other sources. Behaviour, names and the exported functions must not change at all.

The file implements image mirroring: the flip_kernels table that picks per-element-size kernels for column mirroring and the four-channel reversed swap and copy, the generic transpose used for diagonal flips, mirror_diagonal, mirror_copy, mirror_copy_c4, the corner_in_rows helper, the extern "C" prim_images_overlap, and the PRIM_MIRROR_DEFINE macro that stamps out prim_mirror_<suffix> and prim_mirror_inplace_<suffix>. Everything is currently wrapped to a narrower limit. As a result, parameter lists such as transpose's, the three-element kernel initialisers and the cols_copy call in mirror_copy spill over continuation lines.

The need is consistency rather than correctness. The header's PRIM_MIRROR_FORMS macro and the prim_images_overlap declaration, along with the convolution and color-twist sources, are being rewrapped to the same wider limit. If this file keeps the old width, the formatter will re-wrap it the next time anyone touches it, and that churn gets mixed into real changes. The clean approach is to run the formatter with the new limit over the file as a whole and accept its output, rather than joining lines by hand. Hand edits would drift from what the formatter produces and would be undone on the next run. The formatter configuration itself probably carries the new limit, and that setting still needs a look so that this file and the others agree.

The one place that needs attention is PRIM_MIRROR_DEFINE. Its trailing backslashes are padded to a fixed column, and every line, including the padding, has to be realigned to the new width. The header's PRIM_MIRROR_FORMS is realigned the same way. I need to confirm that each continuation still ends in exactly one backslash, and that the final line after the inplace body closes the macro with no stray backslash. Otherwise the PRIM_MIRROR_DEFINE definition would absorb the following line.

The static constexpr function-pointer arrays in flip_kernels are initialiser lists. With a wider limit, some fit on one line and others still break: swap_reversed_c4 wraps after its first element, while copy_reversed_c4 keeps its old layout. That unevenness is simply the formatter's choice and harmless. Breaks inside the corners array of prim_images_overlap, the copy_reversed_c4 call in mirror_copy_c4, and the cols_copy call change position only. No argument order, cast or expression changes. The comment lines above transpose and mirror_diagonal stay as they are.

Because the change is whitespace only, the risk lies in the build rather than the logic. Every template, including mirror_copy<E, C>, mirror_copy_c4<E> and mirror_diagonal<E>, must still compile for all instantiations. The exported symbols declared by PRIM_MIRROR_FORMS and defined by PRIM_MIRROR_DEFINE must still match in the header and the source. A mismatch there would show up as a link or declaration error, not a behavioural one.

For verification, I want the comparison ignoring whitespace to be empty for this file, the project to build with the existing warning flags, and the existing mirror and overlap tests to pass unchanged. No new test is needed for behaviour. The useful check is that running the formatter again over the file is a no-op, so the new width is pinned and the file does not drift again.